Several screenshot and batch test files each carry their own hand-written TableSource subclass that loads an example .fdt file, exposes the table, closes it and reports a file name. The copies differ in small ways: member name, order, and what FileName returns. Tests should share one reusable in-memory table source, so that each test only states which example file to load and what name to report.

In this kernel test, FileSource subclasses data::TableSource and holds a DataTable named t. LoadTable calls data::LoadTableFile on Example("dic_feijao.fdt"), CloseTable closes t, and FileName returns "dic_feijao.fdt". Almost the same class appears in the kernel batch, descriptive, regression, normality and anova tests. Besides the example file loaded, only the member name (t or table) and the FileName result (empty, a bare name, or the full path) differ. I plan to move that logic into one shared testing::MemoryTableSource in memory_table_source.h, with path and name fields and a table member. Each test then sets only those fields in a constructor. The shared class must keep each test's current FileName value: here name is "dic_feijao.fdt", and sources that returned empty simply leave name unset.

Callers that use source.t have to switch to source.table, and that touches the other test files. In this file I should still grep for any remaining use of .t. A test of the helper should confirm that LoadTable reads the file at path, Table returns the loaded data, CloseTable releases it, and FileName returns name.